Tests that check which kind of error an operation fails with are written two ways today. The update tests use a helper that only understands update errors. The render and release-image tests spell out a try/catch by hand each time, with an ADD_FAILURE for the no-throw case. Every error family gets its own copy of the same pattern. I want one shared way for tests to ask "did this fail, and with which kind?" that works for any error type with a kind. Then the assertions read the same everywhere, and a new error family needs no new helper.

Right now the update security tests pull in update_failure.h and call updateFailureOf with a lambda. They compare the result, an optional Kind, against either std::nullopt or a specific UpdateError::Kind. That helper is tied to UpdateError. Elsewhere the release-image test and the PNG and pattern-renderer tests cannot use it. They wrap the call in try, add ADD_FAILURE when nothing throws, and catch the concrete error to check kind(). The idea is the same each time, but the shape differs, and the failure messages differ with it.

The cause is simply that the helper is specialised to one error type. I'd rather make it generic than add a renderFailureOf next to updateFailureOf, because that second helper is exactly the duplication I want to remove. So I'll write failureOf templated on the error type, in a test-only failure_of.h. It runs the callable and returns std::nullopt if nothing throws. If the given error type is thrown, it returns that error's kind(). Anything else should propagate so that gtest reports it. Callers name the type explicitly, as in failureOf<UpdateError>(...), so the result type is std::optional<UpdateError::Kind> and the existing EXPECT_EQ comparisons with Kind values and std::nullopt keep compiling unchanged. In this file that means swapping the include and rewriting each updateFailureOf call site in verifyDownload, verify(), the "not a key" check, the version check lambda, and the command runner. The expected kinds stay as they are.

Other call sites move too. The release tests switch their using declaration to test::failureOf. The installer and swap tests need the same rewrite. The render-side tests call test::failureOf<RenderError> directly. One thing needs care in the pattern-renderer case. The old catch block also checked that the error's base description() was non-empty, and a kind-only helper drops that check. I should keep it some other way there, or decide deliberately that it goes. In the release-image case the result of attach must still be bound to a local inside the lambda, so the mounted image is torn down within the lambda's scope. When failureOf returns, nothing should be left mounted, which the existence checks right after it rely on. Once nothing includes update_failure.h, that header should probably be deleted, but I need to grep first.

As for what the tests should pin down, they keep their current meaning. A success compares equal to std::nullopt. A throwing path yields exactly the expected kind, such as Kind::swap from /bin/false, Kind::signature for a foreign key, or pngEncoding for truncated input. A no-throw now shows up as an EXPECT_EQ mismatch against nullopt rather than a separate ADD_FAILURE. The streamed context, such as the case name, the kind or the byte count, should still be attached to each assertion.